The analysis workbook export only covers one vehicle at a time. Fleet managers want the same kind of spreadsheet for the whole fleet, with one sheet per vehicle summary, one by year and one by cost cause. A vehicle with no cost file should still be listed, with a zero total and no last date. A vehicle whose cost file cannot be read should be left out, not shown with wrong figures. Amounts have to carry the euro format and dates the day/month/year format, as in the single-vehicle export, so the file opens cleanly in a spreadsheet program.

The workbook tests already cover the single-vehicle analysis: analysisSheets writes a file and reads it back through readBack, checking sheet names and cells as typed strings such as "n:0.75|0.0%" or "s:Bollo €". There is also a writeFleet fixture helper that lays out several vehicles in the test folder, and AnalysisWorkbook has a presetName for the file name. What is still missing is a fleet-level export and a test that pins its layout, so I am adding a fleetAnalysisSheets test next to analysisSheets. The code behind it lives in other files: AnalysisWorkbook::writeFleet, and readFleetCosts and analyseFleet from analysis/FleetCosts.h, which the test now includes.

I am deliberately splitting this into two steps, reading the fleet's costs and analysing them, and passing both results to the writer. I do that rather than letting the writer read the folder itself. The writer then works the same way as the per-vehicle path, formatting data it is given, and the fleet analysis can probably be reused by the UI without writing anything.

The test has to pin the three sheet names in order: "Per veicolo", "Per anno" and "Per causale". The vehicles sheet has three rows, which the test checks with rowCount. Since the fixture has three vehicles and the third is dropped, that is most likely a header row plus two vehicle rows, but the writer's header handling still needs a look.

For the first vehicle the columns are checked one by one. The number is an integer with format "0". Then come the plate AB123CD as text, the model "Fiat Panda", 120.6 in the euro format, a count of 3, and the last date 2026-03-05 in dd/mm/yyyy. The second vehicle, CD456EF, has no cost file. Its amount must be zero in the euro format, not blank, and its date cell must be blank. The unreadable third vehicle has no row at all. I will also write a comment above the test saying why vehicle 2 counts zero and vehicle 3 is missing, so the expected row count is clear to the next reader.